A sprite marked as delegating its text to a bitmap font object is treated that way whatever the library configuration says, although the configuration's font switch is meant to gate it. Such a sprite also takes its line height, line spacing, space width and top offset from its frame modules, which give nothing meaningful for it. A delegating sprite should count as one only while that switch is on, and should then take its metrics from its font object. Separately, when the font-log switch is on, each lookup of a character the map lacks should log a line.

Today every decision about delegation reads `m_usesSystemFont` alone: `unscaledAdvance`, `buildCharMap`, `getCharIndex` and the glyph branch of `drawString` all branch on it directly. The configuration's `s_fontSwitch`, which is supposed to allow delegation, is never consulted here. The metric updaters ignore delegation entirely. `updateFontMetrics` sets `m_textTopOffset` from `getFModuleY(0, 0)`. Line height and line spacing are differences of frame-module Y values, and the space width is the advance of the glyph found for a space. For a sprite whose text really goes through a `BitmapFont`, those frame modules say nothing useful.

I want one predicate that answers "does this sprite delegate": the sprite says so and the configuration allows it. I will declare it in the header, since the layout and glyph code probably need the same answer, and route all four existing checks through it. Keeping a bare `m_usesSystemFont` test in any one of them would let the map, the index lookup and the drawing disagree about the same sprite. I prefer this to clearing the flag on the sprite at load time when the switch is off. The flag is data the sprite carries, and tests flip the switch at run time, so deciding at each use keeps both readings consistent.

For the delegated metrics the updaters each get their own branch, so a caller that updates one metric alone still gets the right value. The top offset is 0. The line height is the font object's `m_glyphHeight`, and the line spacing is a quarter of the line height. The space width is 6, and I write it into the font object's `m_spaceWidth` as well so the painters agree with the sprite. The character spacing is 1 instead of 0. The delegated `updateFontMetrics` path calls the updaters in that order on purpose, because the line spacing reads the line height just set.

Reaching the font object needs care. `m_systemFont` is a generic runtime object and may be null or of another class. A small helper checks it against `BitmapFont::kClassId`, reports a null pointer through `rt::reportNullPointer` and returns null otherwise. In that case the line height is simply left as it was, and the space width still gets its fixed 6 on the sprite. The existing early return for a null sprite in each updater stays.

The logging is independent. At the end of `getCharIndex`, where a character not in the map falls back to index 1, I log through `host::logf` under the game category when `s_fontLog` is on. The message names the code: "getCharIndex: character %d is not in the map". It logs on every lookup, not once per character. A delegating sprite never reaches that point, because it returns the code itself first.

Tests should pin the gating first. With the switch off, a sprite that claims delegation still takes its metrics from its frames, and `getCharIndex('A')` is not 'A'. With the switch on, the line height is the glyph height, spacing is a quarter of it, space is 6 on both sprite and font object, and spacing is 1. The glyph tests that exercise delegating sprites have to turn the switch on in their fixture. For the log, a draw with the switch off logs nothing. With it on, one missing lookup gives exactly one line containing "character 90 is not in the map", and found characters log nothing.